The main window reads the data file once, when it loads. When another program changes the file, such as a sync tool bringing in another computer's version or an import, the list does not show the change. Conflict copies that a sync tool leaves beside the file are not merged either. The window should follow the file: show the new entries, merge conflict copies and say how many it added. It should keep the user's selection, current row and scroll position while it does this. Problems should appear in a short-lived line, not a box that blocks the user.

Today `frmMain::Load` loads the records, schedules the release check and sets up the reminders, and that is the last time the window looks at the file. `ShowList` rebuilds the rows from `m_records`, which is fine after the user's own edits. A version that arrives from outside, though, is never read. The file-facing work is the watch, the reread, the wait for a half-written version and the conflict-copy merge. It belongs in a separate `DataFileFollower` that owns the `DataFileWatch` and calls `Records::FollowDataFile` and `MergeConflictCopies`. The window only reacts to its signals. I create it in `Load`, after the first read and before the reminders are set up, and call `Start`, which also does a first look so that conflict copies already present get merged.

The hard part on the window side is the selection. `ShowList` throws the rows away, and rows are keyed by position, which a new version shifts. So the follower emits `aboutToLook` before it rereads. In `NoteSelection` I turn each selected row and the current row into an entry key while the rows still match the old records. I get the key from the first column through `m_lv->GetItemText(row, 0)`, look it up in `CollectionFor(m_showType == 10 ? 10 : 0)`, and use `EntryKey` from the sync identity code. I also note the vertical scroll bar's value. Noting after the reread would map old row text onto new records, which is wrong.

`ShowListKeepingSelection` takes the noted state with `std::exchange`, so a stale note never carries over to a later refresh. It calls `ShowList`, then walks the new rows and maps each one back to its entry key. The same entry can appear in two rows, so I count the wanted keys in a `QHash` and select a key only as many times as it was selected before. The current index goes on the first matching row with `NoUpdate`, so setting it does not disturb the selection I build. I apply everything in one `select` call with `Rows`. An entry that vanished simply ends up unselected. The scroll value is restored last. If there is no list view, both functions return early.

Messages from the follower cannot use `QMessageBox`, the way the release-page failure does. A sync can land while the user is typing, and a modal box would stop them. I add `lblNotice`, a word-wrapped pale-yellow label. `placeNotice` sizes it with `heightForWidth(width())`, sets it directly above `lblTip` across the full width, and raises it. `Layout` repositions it whenever it is visible, so it follows resizes. A single-shot `m_noticeTimer` hides it after 30000 ms, and each new notice restarts the timer. The header needs the new members, the `NotedSelection` struct and the forward declaration. The file also needs includes for `QHash`, `QScrollBar` and the follower and identity headers.

The follower's own rules matter for what the window sees. A half-written version is looked at again every 300 ms, up to four looks, and then it is reported once while the old list stays. A failed follow still emits `entriesChanged` before its error notice. A successful merge emits `entriesChanged` and a count of the entries it added.

Tests should pin down several things. The selected entries must stay selected after a new version reorders the rows. A duplicated entry must be reselected the right number of times. The current row and scroll value must survive the refresh. A vanished entry must leave no stray selection. The notice should sit directly above the footer, follow resizes, and hide after the timer. A new benchmark measures the time from a rename to the list updating, at 1,000 and 100,000 entries. The row walk here is linear in the row count, which should keep up at those sizes.